When the video encoder quits partway through a headless `--video` run, the player should not hang, die silently or quietly carry on. It should stop after the frame it was on and report on stderr that no further frames can be added to the video. It should also pass on the encoder's own error output, exit with status 1 and leave no video file behind. Otherwise the user is left with a confusing failure or a broken file.

The encoder is probably fed raw frames through a pipe to ffmpeg. Once ffmpeg exits, the next write hits a closed pipe. I still need to check what happens today. Most likely SIGPIPE kills the player with no message, or the write error is ignored and playback runs on while frames are dropped. Neither tells the user what went wrong. I want the write failure caught instead, with SIGPIPE ignored or otherwise handled so the failure shows up as an error. At that point the player prints "demoplayer: could not add a frame to the video (ffmpeg stopped reading frames); no further frames are saved". It then stops the run after that frame, collects the encoder's stderr so its reason reaches the user, removes any partial output and exits with 1. I prefer this to carrying on without the video, because the user asked for a file and a truncated or missing one must not look like success.

For the test I put a fake ffmpeg on PATH through /usr/bin/env. It reads 13200 bytes, which is 66×50×4 and so probably one frame at `--mode 66x50`. It then writes "encoder gave up" to stderr and exits 1. The test asks for 45 frames, so later frames cannot be delivered. It checks four things: exit code 1, the exact stop message, that the encoder's words are passed through, and that out.mp4 does not exist. The fake never writes the file, so that last check only shows the player does not create one itself. Removing a partial file left by a real ffmpeg still needs handling in the code.